The help text for kalidor-convert lists exit statuses 5 and 6 but says nothing about the case where OUTPUT was written and the --report FILE then fails. Scripts that check the exit status need this documented. Please add status 7 to the help and keep it covered by the help test.

In TestKalidorConvert::help the test checks the help text for a list of pieces: the options, "Exit status:", the "  5  OUTPUT cannot be written" line and the "  6  --strict, and a record has a warning" line. No piece covers a report failure that comes after the output is already on disk. That case deserves its own status because the converted data is good and only the report is missing, so a caller should not throw the output away. I still need to confirm how the tool exits in that case today. The help text has to gain a line for status 7, in the same "  N  " column layout as 5 and 6.

For the test, I match only the start of the line, "  7  OUTPUT was written, but the --report FILE". That pins the status number, the column layout and the meaning, and the rest of the sentence can be worded or wrapped freely. I put it before "Examples:" in the list, next to the other exit statuses. A further test should probably check that the process really returns 7 when the report path cannot be written but OUTPUT can.